The input cover and the tray icon each carry their own copy of the logic that puts off an update while an input hook call runs, merges repeat requests, and drops a waiting update once the object is gone. Replace these copies with one shared piece so both behave the same.

Today InputCoverWin32 and TrayIconWin32 each keep a queued_ flag and a shared alive_ flag. Their destructors set alive_ to false. Each passes RunOutsideInputHook a lambda that captures this and alive, and that lambda returns early if the owner is gone. The tray first checks InsideInputHook and flushes at once when it is outside a hook. The cover always defers. I want to move this into a small DeferredApply class in deferred_work_win32. It holds the apply callback, the queued flag and the alive pointer, and its destructor clears alive. Each owner then keeps one as a member (apply_, flush_) and calls Request() from Show, Hide, Modify and Notify. This is simpler than giving both classes a shared base class, because an owner may need more than one such update. The owners' destructors then only call Destroy or Delete.

The edge cases stay as they are. Requests made while one run is waiting merge into that run, and the run reads the latest wanted state. A waiting run is dropped once the member has been destroyed. The header promises that a request outside a hook call runs at once. Request as written always goes through RunOutsideInputHook, so I still need to check that RunOutsideInputHook runs work immediately when no hook call is active. Otherwise the tray would lose its direct path. Tests should pin down four things: repeated requests apply once, outside a hook the apply is immediate, inside a hook it waits until the call returns, and a queued run after destruction does nothing.